Putting a picture's several output files in place is not all-or-nothing. It leans on second names for files, which some drives do not offer, and an interrupt arriving halfway through can leave some files new and some old. A temporary file left behind by a hard kill is never cleaned up, because nothing marks it as a leftover, and new files are renamed into place before they reach the disk. Messages with non-ASCII text come out garbled in a Windows console. Each run should leave every file either wholly new or as it was, and should clear stale leftovers.

On Windows, `make_temporary_file` names a temporary "DIR\.NAME.XXXXXX", cutting NAME short so the whole stays within `LONGEST_NAME`. Nothing in that name says which run made it. The console handler `remove_temporaries_then_end` deletes every name in `g_temporaries` as soon as it fires. `hard_link` wraps `CreateHardLinkW` so that `Replacement::place(true)` can keep the old file under a second name for `undo()` or `settle()`. That design has three weaknesses. It fails wherever a drive has no hard links. A Ctrl+C between two renames leaves a picture half replaced. A file orphaned by a kill that no handler sees stays there forever.

I am replacing the link-based undo with a set placement: every file of a picture goes in, or none does. The old file gets moved aside to a fresh name instead of being linked. `unused_name` provides that name. It creates and immediately removes a temporary, so the name has the same shape every temporary has. For a later run to recognise leftovers, the shape has to carry the owner. The tail becomes ".PID.rle16-" followed by the six-character unique suffix. `hidden_names_beside` lists the dot-names in the folder. `process_id` and `process_runs` let the next run decide whether the process that wrote a name is gone. Inside `process_runs`, an id of 0 or one above 32 bits counts as not running. An `OpenProcess` refused with `ERROR_ACCESS_DENIED` counts as running, because that process belongs to another user. A failure I cannot interpret must never cause a live run's file to be deleted. `name_start` is exposed so the shared code can split paths the same way on both systems. On Windows it treats '/', '\\' and a drive colon as separators.

The length limit now depends on the tail. Process ids differ in width, so I compute `tail` first and keep at most `LONGEST_NAME - 1 - tail.size() - 6` characters of NAME. The check that avoids splitting a surrogate pair stays in place. An interrupted placement has to be recoverable after a kill, so I need a small record that is on disk before any rename. `write_synced` creates the file with `CREATE_NEW` and the hidden attribute, then writes and flushes it, and removes it if the write, the flush or the close fails. `sync` flushes stdio and calls `_commit`, so new contents are durable before they are renamed into place. Windows offers no folder sync, so `sync_folder` does nothing there.

Signals need careful handling. Windows runs the console handler in a thread of its own, so the handler can simply wait, sleeping while `g_placing` is above zero, and clean up afterwards. On Windows `end_placing` therefore only decrements the counter. POSIX is different: a handler cannot block the thread it has interrupted. There it records the signal in `g_held_signal` and returns, and `end_placing` delivers it once the set is whole. `stop_for_test` is a no-op here because Windows has no SIGSTOP.

While I am in this file I am also fixing console output. `print` checks `GetConsoleMode`. For a real console it flushes stdio and writes the UTF-16 text with `WriteConsoleW` in pieces of at most 1 << 14 characters. If the very first write fails, it falls back to the raw bytes, and it does so only then, so no text is printed twice. `print_formatted` formats with `vsnprintf`, using a `va_copy` for the second pass. When the stream is not a console it goes straight to `vfprintf`. This needs `<cstdarg>`.

The callers of `hard_link`, `place(bool)`, `undo()` and `settle()` still need a look, and the header comments need updating. Tests should pin down several things. Temporary names keep fitting the limit for long names and wide process ids. A leftover whose process is dead is removed on the next run, while one whose process is live is kept. An interrupt during placement leaves all the files new or all old. Non-ASCII messages reach a console intact.